The check window grows taller than a laptop's screen once a design with a coil to wind is built. The figures for each coil as wound are listed under the build's own figures, and with every position built the window no longer fits. Those wound-coil figures should move somewhere that does not add to the window's height, and they should appear only when there is a coil to wind. The window should still fit a laptop's screen after the check finishes. Saving should keep working as it does now, including after a check is cancelled before anything was checked.

At the moment BuildPanel::showWound adds each wound coil's rows to buildRows_, the same QFormLayout as the build's figures. That form sits in the right-hand column beside the figure column. Below both is a QTabWidget named "CheckTabs", with its tabs on the west side, holding the position plot and the model options. With a former given, the wound rows lengthen the build column, so the window gets taller than a laptop allows. The existing tab widget is the obvious place for them, since it already exists to share the plot's room for this same reason. I'm giving BuildPanel a separate WoundFigures widget with its own form. It is cleared wherever buildRows_ is cleared, and the window adds it as a middle tab, "Coils as wou&nd". Trimming fonts or spacing would not hold up as positions are added, and a separate window would split figures that belong to the check.

The window now needs the tab widget as a member, tabs_, where before it was only a local. The tab should be visible only when the design has a former. So I'm adding showWoundTab. It runs false at construction, false in clearDesign, and from start() it follows whether design_->former has a value, once the build begins. Because the panel still owns the widget but the window places it, the panel header needs a comment saying why. kPlotScale drops from 0.52 to 0.49 so the plot leaves a little more slack for the tab bar.

In the tests I'm checking fitsALaptop after the lossy comparison, and in the wound case. In the wound case I also check that the WoundFigures tab is visible and that the status reaches "Checked with nec2c." within kSweepMs before measuring the size. Without that wait the window would be measured before every position is built. One edge case is the cancel test: once the check is cancelled, the save menu should still enable exactly the NEC-2 deck, the model's Touchstone and the plot as PNG or SVG, while the engine's figures stay unavailable. I'm pinning that down by joining the enabled actions' text, and then escaping the popup.

The save-fault test currently only waits for the SaveFault box to exist. Moving widgets around can change when it is shown, so the wait should also require isVisible() before its text is read. Otherwise the check could race against a box that has been created but not yet shown. The test file needs QTabWidget included for the new lookup.